Saving and loading the device list always goes through the process-wide notificationSettings(), so tests and the monitoring session cannot work on their own settings without touching global state. Saving and loading should use notification settings supplied by the caller.

Today saveDeviceList writes registry.clocks(), registry.groups() and whatever notificationSettings() returns. loadDeviceList parses straight into that same global. The registry is already passed in, but the alert settings are not. That is why the persistence test has to overwrite and reset notificationSettings() around the cases that compare it. It is also why MonitoringSession cannot own the settings it hands to IncidentMailer. The fix is to pass the settings explicitly, as a const reference when saving and a mutable one when loading, just as the registry is passed. I am not adding a setter or an overload that falls back to the global, because that would keep the hidden dependency alive.

On a parse failure, StateFile::parse receives the caller's settings, so whether those are left untouched depends on parse. The test should pin down that a failed load leaves them equal to what they were before. The header declarations and comment need updating. So do MonitoringSession::save and its StateLoad::load path, and the test should use its own NotificationSettings member and round-trip it unchanged.